Today the check on the four exported functions (start, stop, GetAnimInfo, GetThePicture) only confirms that the bm executable exports exactly those four names. Other programs should now find the four in the shared library, where they carry a public symbol version and nothing else from that library is public. bm should load that library and keep no copies of its own, so a lookup inside a process linked like bm lands on the library's functions. The test should guard this layout and should fail, not skip, when bm or the library has not been built.

Right now programExportsMoreThanTheFour reads BM_EXECUTABLE, skips if bm is missing, and runs "nm -D --defined-only" on it. It takes the last word of each line, sorts the names and expects exactly GetAnimInfo, GetThePicture, start and stop. That fits a layout where bm itself exports the four. It does not fit one where the four live in a shared library that bm links against. There the real contract sits on the library. bm must export none of the four, or a lookup inside bm could find bm's copy and not the library's.

So I am rewriting the test around the library and renaming it libraryExportsOtherThanTheFour. The library path comes from a second environment variable, BRIMBELO_LERNPROG_LIBRARY, which the test setup has to provide. That still needs a look in the build files. I run nm with --with-symbol-versions so each defined symbol carries its version. I keep only the names marked with the default version @@BRIMBELO_LERNPROG_1 and strip the version by taking the part before the first '@'. The sorted result must equal the same four names as before. Matching on the double-@ default version, and not just on the bare name, is what proves the four are public under the library's version node. Any other defined dynamic symbol without that version does not count as public.

Next I check bm. Its defined dynamic symbols must not include any of the public names. objdump -p on bm must show a NEEDED entry for libbrimbelo-lernprog.so.1, matched with a regex up to the line end so a longer soname doesn't pass. Together these say bm loads the library and has no copy of its own.

For the edge cases, a missing bm or library now fails through QVERIFY2 rather than skipping, because both are products of the build this test runs in. A missing nm still skips. I factor process handling into a small toolOutput helper that returns an empty string on timeout, crash or nonzero exit. The test skips when the library's nm output is empty. Because of that, the later nm call on bm is only reached when nm already worked. objdump is different. If it is missing, the helper returns empty and the NEEDED check fails instead of skipping. I accept that for now but should keep it in mind. The first offending line in bm's symbol list goes into the failure message so a stray export is easy to spot.

I also need to update the file's header comment, because the lookups are now described as happening inside a process linked like bm. The test should pin down three things: the exact set of four versioned public names in the library, the absence of those names from bm's dynamic exports, and bm's dependency on the library by its versioned soname.